When a run tracks shapes across frames, the detection log still records only the per-frame shape index. Nothing in the log ties a shape in one frame to the same object in the next. Anyone reading the CSV or JSONL afterwards has to redo the association, even though the run already knows each shape's identity. With tracking on, each logged shape should carry its id. In CSV that means a column right after `shape`, with its own header name. In JSON it means an "id" key. A shape that has no id yet should show as an empty field in CSV and as null in JSON. Logs from runs without tracking must stay exactly as they are.

Right now the formatter is stateless about identity. formatCsv writes frame, time, the shape's index, vertex count, area, centre and polygon. formatJson writes a frame object whose shapes start with "vertices". logHeader returns one fixed CSV header, or an empty one for JSONL. Of its settings, DetectionLog stores only the path and the format. The tracker is now being added to the run, and ProcessedFrame gains an `ids` vector, but none of this reaches the log. The ids exist on the main thread and are then discarded at the point of writing.

I'll give the log a small two-valued switch, LogIds::Without and LogIds::With. I'll thread it through logHeader, formatFrame and the DetectionLog constructor, and store it in the log object. I'm choosing this over inferring "tracking on" from whether frame.ids is empty. A tracked frame with zero shapes also has empty ids. Deciding per frame would also make the CSV column count depend on the frame, while the header is written once at construction, before any frame exists. The choice has to be fixed for the whole file, so it belongs with the log. Defaulting the new parameters to Without keeps every existing caller, and the untracked output, unchanged. setUpRun passes With exactly when settings.track is set.

In CSV, the id column sits after `shape`, and the With header gains "id" in that spot. I'll add the comma whenever ids are on, but write the number only when it is non-zero. A shape still waiting for confirmation then yields an empty field ("…,3,,4,…"), so the column count stays constant. In JSON, each shape object opens with "id": followed by the number or null, and then "vertices". Without ids, the opening bytes must stay exactly "{\"vertices\": " and ", {\"vertices\": ". I'll restructure so that only the optional prefix differs.

There is an edge case: ids shorter than shapes. That shouldn't happen with the tracker, because identifyShapes pushes one id per tracked shape and the tracker keeps the count. Still, a frame built elsewhere, or one formatted with With while ids is empty, mustn't read out of bounds. A small idOf helper will return 0 past the end of the vector. That means "no id", the same as an unconfirmed shape, and the public comment in the header already says that 0 or a missing entry means an empty field or null.

Beyond this file, the header comment and declarations need the new enum, and the new `ids_` member needs a place in the class. The driver's setUpRun must pass the switch. identifyShapes has to fill processed.ids before handOver, so that the log sees them. I should check that the log append runs after identifyShapes on the same ProcessedFrame, and that nothing else calls formatFrame or logHeader in a way that expects the old column layout.

Tests should cover several points. First, byte-identical output in both formats when ids are Without. Second, the CSV header with and without "id". Third, a tracked CSV row with a numeric id, and one with an empty field for id 0. Fourth, JSON with "id": n and "id": null, checking the key order and that the file is still valid JSONL. Fifth, a frame with no shapes under With. Last, ids shorter than shapes, which should give empty or null rather than a crash.